Drawing in the dialog window costs far more than it should. Whenever any drawing on the window finishes, the whole window is copied to the screen, even when only a small control changed or nothing was invalid at all. Button faces are decoded again each time one is asked for, although a button swaps faces on every probe and every REP blink. The main dialog's skin is also reloaded on every paint. The screen should receive only the area the drawing could reach, pushed once. Each picture should be decoded once, and a newly installed face loader must still get its own pictures.

Today the surface's screen-update callback takes no arguments, so `DialogWindow` can only ask `HostWidget::UpdateScreen()` to copy the whole surface. `ClientDc` works out the area it may draw into, which is the clip normalized and intersected with the visible client, or the whole client when there is no clip. It then calls `surface_.BeginDrawing()` without passing that area along. The knowledge is thrown away just before it would be useful. That is why a control's small repaint pushes the full window, and probably why a paint with an empty invalid region still pushes something.

I want `BeginDrawing` to take the area, with an empty area kept as an empty `Rect{}` just as the clip region already is. The surface collects these areas while drawings are open and calls the update once, when the outermost drawing ends, with the collected area. If that area is empty there is no call at all. To collect, I take the bounding union of the rectangles, not a region or a list of separate pushes. One rectangle per drawing is what the widget's update call wants, and the test pins down exactly one push of {0,0,60,60} for nested clips at the two corners. The callback and `HostWidget::UpdateScreen` both gain a `Rect` in client coordinates, and `DialogWindow` passes it through.

Off-client areas need care. `ClientDc` already intersects with the visible area, so a clip of {350,100,400,200} should reach the surface as {350,100,360,116}. This probably relies on a default `WindowSurface` being 360 by 116, which I still need to check. The test also insists that nothing is pushed while drawings are still open.

For faces, `LoadFace` is const, so the cache is a mutable map from name to `Bitmap`. A hit returns the stored copy, and a miss decodes and stores the result. The comment I'm adding says Bitmaps share their pixels until one is drawn into, so handing out copies should be cheap and should not let a caller damage the cached face. With no loader set, the function still returns an empty `Bitmap` and caches nothing. `SetFaceLoader` must clear the map, because a different loader may serve different pictures under the same names. In the same spirit, `MainDialog` loads its 129.bmp skin once into a member instead of decoding it inside every `OnPaint`.

The tests go in this file. The surface test is table-driven and checks these cases: no clip pushes the full client, a small clip pushes only that rectangle, an empty clip pushes nothing, nested clips push one union, and an off-client clip is trimmed to the client. The face test loads "RUNU" and "RUNR" repeatedly and expects each to be decoded once. It then sets the loader again and expects "RUNU" to be decoded a second time.